The first search in a book stalls the window. The index is read lazily, on the first search, so the keystroke that first has words to find pays for the whole read: decoding the index and opening it, which for a big book is slow. Typing freezes until it is done. The window should be able to have the index read somewhere else while the reader keeps typing. Searches made meanwhile should say the index is still being read and should not read it a second time. A damaged index, including one too big for the memory left, must still be reported once.

Today BookSearch::Search does everything in place. It parses the query and returns an empty view when there are no words. When there are words and no index yet, it calls load_, keeps the bytes in bytes_, and opens index_ over them. Then it queries. Any Exception or EBookDamaged sets damaged_, clears both members and returns the damaged status. So the read happens on the window's thread, on whichever keystroke first has words. A std::bad_alloc from a huge index is not caught at all.

I want the read split out so it touches no BookSearch state and can run on a worker thread. A static Read(load) that is noexcept returns the bytes and the index together, heap-allocated so the index's view of the bytes stays valid, or nullptr when the index is damaged or memory runs out. The object then needs an explicit state: Unread, Reading, Ready or Damaged. This replaces the damaged_ flag and the optional index. BeginReading hands out the loader only from Unread and moves to Reading, so only one reader ever starts. Adopt takes the result and becomes Ready or Damaged. I considered keeping the lazy read inside Search and putting a mutex around it, but then a keystroke would still block on the lock. Letting the window own the thread and hand the result back keeps BookSearch single-threaded.

Search keeps the old inline path when nobody has begun reading: from Unread it calls Adopt(Read(load_)) itself. In Reading with words, it returns the status "Reading the search index…" and does not load again. With no words it still returns an empty view. A query can still throw Exception on a layout problem that Open misses. In that case Search adopts nullptr, so the index turns Damaged, and it reports that. TakeDamageMessage and Loaded now read the new state. The header needs memory, a ReadSearchIndex struct and a revised comment, and the window code that starts the thread still needs a look.

Tests should pin down the following. BeginReading succeeds once and then returns nothing. A search during Reading gives the reading status and does not call the loader, while an empty text gives no status. After Adopt the search returns real rows, with exactly one load in total. A loader that throws makes Read return nullptr, and after Adopt the search shows the damaged status and TakeDamageMessage reports it exactly once. The benchmark should also measure the load separately from the per-keystroke work.